When an IFDEF has no matching ENDIF, the error should name the IFDEF line as it is now in the line list, while still showing the line's text from before the resolver marked it. Today each open block keeps a whole copy of its IFDEF line, which duplicates every field per nesting level and can report details that no longer match the line list.

Right now `open_block` copies the whole `Line` at index `a0` into `OpenBlock::ifdef`. That copy does two jobs: it supplies the text for `word_after` and for the missing-ENDIF error, and it is passed to `get_def_index`. The resolver later marks the IFDEF line in place. The only part that really needs saving is the text from before the marking. Every other field of the copy sits frozen, and if anything updates `lines[a0]` while the block is open, the `IFDEF_NO_ENDIF` report can show stale details. Keeping a full `Line` for each nested block also costs more than it needs to.

I'll keep just the pre-marking text in `OpenBlock`, alongside the `a0` index it already has. `get_def_index` can take `lines[a0]` directly, because nothing has marked the line when `open_block` runs. When the error fires, I'll copy `lines[open.back().a0]`, put the saved text back into that copy, and pass it to `linerr`. The message then shows the line's current record with the text the user wrote. I'm not storing a pointer or reference into `lines`, because the vector may be resized or rewritten during resolution. Taking the copy at the moment of the error avoids that problem. I still need to check whether other code reads `ifdef` from an `OpenBlock`. A test should open an IFDEF that never closes, including one nested inside another block. It should check that the error names the innermost unclosed IFDEF and shows its original, unmarked text.